When the structure fill method runs from the command line on a 16-bit picture (RGB16 or RGBA16 TIFF), nothing checks that the full-depth output holds together. Pixels outside the hole should keep every bit of the input. The 8-bit view of the deep result should match byte for byte what the same command produces with --depth 8. If either fails, users editing deep photos lose precision, or the deep and 8-bit outputs disagree. The structure method should be shown to keep both properties.

The existing CliFullDepth test round-trips a deep picture through the tool and checks that bits outside the changed pixels survive. As far as I can tell it uses the default method. The structure method works differently: it copies pixels from source locations, and composing full depth can probably carry a copied source's 16-bit samples into the filled pixel instead of widening the 8-bit value. That is good for precision. It is only correct if reducing the deep result to working depth still gives exactly the 8-bit fill, and if nothing outside the hole is disturbed. The composer's unit test covers the fake-fill cases. What is missing is an end-to-end check through the real tool.

I'll add a test that builds a deep picture with MakeDeepPicture for FIT_RGB16 and FIT_RGBA16, 40 by 30. It writes that as a TIFF and runs the tool twice with --method structure, once at full depth and once with --depth 8. The first check is that ReduceToWorkingDepth of the deep result has the same bytes as the 8-bit output. That pins the view regardless of which pixels the method chose to copy. The second check walks every pixel not InHole and requires each sample to equal the input's. Alpha for RGBA16 is covered because the walk uses SamplesPerPixel.

MakeDeepPicture lives in a shared test helper header that this file doesn't include yet, so I need that include. I'm not asserting exact 16-bit values inside the hole, because the structure method's choice of sources isn't something this test should depend on. The composer unit test already covers that.